The main window's texts are addressed by position. Each menu's items sit in an anonymous list where an empty string stands for a separator, and the code has to know that "item 3 of the File menu" means Save As. The toolbar tips are named after old button keys such as End, Load, Alldel and Option1, not after what the buttons do. Adding or reordering a menu entry silently shifts every index after it. Each command's menu caption and tooltip should be reachable by the command's own name. The menus, toolbar and visible texts must stay exactly as they are.

Today the text header gives each menu a QStringList: FileItems, EditItems, ToolsItems and HelpItems. In these lists the position carries the meaning and an empty entry marks a separator. FileItems, for example, holds Open, a separator, Save, Save As, a separator and Exit. Whatever builds the menus has to walk these lists and map index numbers back to commands. The toolbar tips follow a different scheme, with names like TipEnd, TipLoad, TipAlldel, TipSelect and TipOption1. Those names describe button keys rather than commands, so "End" is really Exit, "Select" is really Add Selected, and "Option1" is just Options.

The same positional style appears in the shell file commands. ShellFileCommands::PopUpCommand(int) switches on 0, 1 and 2 for move, copy and delete. It then reaches into the slide view to fetch the selection and to set focus. I plan to reshape that side as well. It gets separate moveFiles, copyFiles and deleteFiles calls that take the paths they should act on. Instead of touching the view, it emits folderQuestionClosed and listsReconciled, so it no longer depends on SlideListView. The window probably wires these calls to named actions, and this text header should support that by offering a named caption for every command.

So I am replacing the four lists with one constant per command caption. These are OpenListCaption, SaveCaption, SaveAsCaption, ExitCaption, DeleteEntriesCaption, ClearListCaption, AddSelectedCaption, AddAllCaption, StartShowCaption, OptionsCaption, HelpContentsCaption, HelpIndexCaption and AboutCaption. The tips get matching names: ExitTip, OpenListTip, SaveTip and so on. I considered keeping the lists and adding index constants next to them. That would still tie meaning to order, and it would leave separators as fake entries in a text table. Separators are layout, so they belong to the code that assembles the menus, not to the strings. The menu captions themselves stay as they are, and QStringList is no longer needed here, so that include goes.

The texts must stay identical, character for character. That includes the half-width katakana in the menu captions such as "ﾌｧｲﾙ(&F)", "ﾄﾋﾟｯｸｽの検索...(&T)" and "ﾊﾞｰｼﾞｮﾝ情報...(&A)", and every access key in "(&X)" form. Captions and tips are not always paired the way the new names suggest. HelpContentsTip reads "ヘルプ...(Ctrl+C)", while HelpContentsCaption reads "目次...(&C)". There are more captions than tips: Save As, the help index and About have no toolbar tip. I will keep those asymmetries rather than tidy them. The tips also show key hints such as F1 to F7, Del, Ctrl+E and Ctrl+C. Those are only text here, and whether the shortcuts themselves still work needs checking wherever they are bound.

Every user of the old names has to follow. That includes the menu construction, the toolbar setup, and anything that dispatched on menu or pop-up indices. The menu-building code now has to place the separators itself, and in the same spots as before: after Open and after Save As in File, after Clear List in Edit, after Start Show in Tools, and after the topic search in Help. Callers of PopUpCommand move to the named shell calls. The focus restore that ShellFileCommands used to do on the slide view presumably now happens in response to folderQuestionClosed. The list-count refresh presumably hangs off listsReconciled. I still need to check that both are actually connected.

For tests, the full-disk commands test should drive move and copy by name through the window rather than by index 0 or 1. The behaviour it checks stays the same: on a move, the file that fits leaves both lists and the hint reads "リストに 1枚の画像があります。"; on a copy, both lists stay as they were. The test also calls the file list's folder display under its lower-case name now. Beyond that, a test should pin the menu order, the separators and the exact caption and tip strings, so the renaming cannot quietly change what users see.